A single mistyped keyword rule, such as one with an unclosed parenthesis, currently turns off every text-based filter: other keywords stop matching and links to filtered users' pages are no longer caught. A bad keyword should only disable itself, and everything else should keep working.

Right now compileTextTest joins the user-link group and all non-empty keywords into one QRegularExpression. If any keyword is invalid on its own, the whole combined expression fails. Then decide() finds no text match at all, so a status with "cat" in it passes even when "cat" is a valid keyword next to "(unclosed". Id-based rules still work because they don't go through the expression. The cleanest fix is to check each keyword alone and leave it out if QRegularExpression(keyword) is invalid. The other option is to build one regex per keyword, but that gives up the single-pass match and the named-group logic that tells User from Keyword.

Some keywords are valid alone but break the joined pattern. One example is "(?<User>x)", which probably clashes with the existing user group name. For these, the text test still decides nothing, and I'll document that in the comment on decide(). Tests should cover three things. An invalid keyword placed first must leave "cat" matching. An invalid keyword must leave user links matching. A clashing named group must still decide nothing.